The stopped-but-startable Schedule service is untested. The Scheduled Tasks listing should start the service, list the tasks it sees, and then ask for the service to be stopped again. The background check should leave a stopped service stopped.

The existing test covers a scheduler that is unavailable: enumeration answers at once with nothing, and "TT Unseen.job" gets no baseline entry. No test covers a Schedule service that is stopped but could be started. I gate the new test on the SENTREL_SCHEDULER_STOPPED flag, so it runs only under scripts/tasks-unavailable after a wine server restart. It asserts the precondition that IsSchedulerRunning() returns 0, calls EnumerateTasks(), and expects "TT Unseen.job" to be listed.

Wine's service refuses the stop, so I cannot check that the service is stopped again afterwards. Instead I check that the code no longer records having started the service here, which shows the stop was requested. The companion TaskCheck test expects the check to leave the service stopped, so I still need to confirm the script's ordering or restarts keep the two tests from affecting each other.